The benchmark's "memory" figure is wrong when the warm-up before the measured work uses more memory than the measured work itself. Today the figure is taken from the whole process's lifetime peak, so a brief spike during warm-up gets charged to the view and its model. The figure should count only the peak resident memory from Load / setQuery until every row is read, less the resident memory just before Load / setQuery. That way the grid side and the Qt side are compared on what each one actually costs.

PeakResidentBytes currently calls getrusage and returns ru_maxrss. That is a high-water mark kept for the life of the process, and it cannot be lowered. Both GridSide and QtSide run a warm-up first (GridSide opens and closes a warm-up database, for example) and only then take the "before" reading with ResidentBytes. If the warm-up ever went higher than the later work, the memory figure reports the warm-up's peak less the later baseline. That is meaningless for the view or the model.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. The new peak can then be read from the VmHWM line of /proc/self/status. ResidentBytes already reads /proc/self files, so depending on Linux fits here. I'll add a ResetPeakResidentBytes helper and call it in both sides right after Prepare and just before the "before" reading, so the window opens at the same point for each.

If the reset write fails, the later figure would quietly include the warm-up again, so I'll have it call BenchDatabase::Fail instead of carrying on. PeakResidentBytes will parse the VmHWM value, which is given in kB, and multiply by 1024 to match the bytes that ResidentBytes returns. If the file or the line is missing it returns 0, as ResidentBytes does.

The header comment that defines "memory" has to change to describe the new window. A check worth running: the reported peak should never fall below the resident memory read right after the reset.